The sort's "no values" message and the helper that counts how often a string occurs in captured output are defined privately inside one test file. Other tests need them too. They should live in the shared test helpers so every test checks the same message text and counts the same way.

A test file now holds a private `no_values` string, the message " The number of values to be sorted is not positive." followed by a newline, and a `count_of` function that walks `std::string::find` to count occurrences. It counts overlapping matches because each search restarts at the match position plus one. Anything else that wants to assert how often the sort complains has to copy both. I am moving them into the `tesk::testing` namespace in the shared fixture header, next to `make_pair_data` and `positions`. Since this is a header, they become `inline` so that several test translation units can include it without breaking the one-definition rule. The header also needs `<string>`.

The test file that held them drops its local copies and pulls them in with `using testing::count_of` and `using testing::no_values`, the same way it already uses the other helpers. The message text and the counting behaviour stay exactly as they are, so the existing assertions should pass without any edits.